When `validate` is pointed at a module that crashes while it loads, the crash happens in the parent process itself. The run dies, no verdict lines are printed and the JUnit report is never written. A faulty module should instead produce a normal failing run. Lifecycle should report that the module crashed during load and give the signal. Every other group should say it was not run because of that crash. The summary and the JUnit report should still come out.

Right now `validate` calls `require_loadable` in the parent before any group runs. That function loads the module with a `ModuleFile` and throws `ModuleError` if the load fails. That is fine for a module that simply cannot be loaded. But the module's own code runs at load time, so a module that segfaults there brings down the validator itself. Group isolation never gets a chance, because this check sits outside it. I want the load check to become an ordinary group and to run through `run_isolated` when not in-process, so a crash kills only a child. A plain "not loadable" failure is recognised by its prefix and still becomes a `ModuleError`, which keeps that existing behaviour. A "crashed: ..." failure is reworded to "crashed during load: ...".

On Windows the loader catches such a crash itself and the load just fails, so there it stays in-process. When a crash is found, I won't spawn children for each group: each one would load the module and crash again. Lifecycle carries the crash text and the others say "not run: the module crashed during load (see lifecycle)". The test uses the `crashes_while_loading` fixture. It pins exit status 1, the nine output lines, the lifecycle line (exact signal 11 text except under ASan, where the sanitizer ends the child), the six "not run" lines, the "0 passed, 7 failed" summary, and `failures="7"` in the JUnit file.